Opening the preferences is slow because the About tab's credits document is read and laid out at every start-up, though most people never open that tab. The credits should be read only when the About tab is first shown, and the test should confirm that.

Today awakeFromNib calls loadHelpAndCredits, which builds the help window, its text browser and its Escape shortcut if they are missing. It probably also fills the creditsText browser right then, so every launch pays for a document that most sessions never display. I am splitting it into loadHelp, which returns early once m_helpWindow exists and is meant to run when help is first asked for, and loadCredits. loadCredits runs from a small event filter on m_creditsText that waits for its first QEvent::Show, removes itself, and deletes itself later. A QTabWidget shows a page's widgets only when that page becomes current, so a first-show hook fits better than wiring the tab's currentChanged signal, which would need index bookkeeping. The filter is a child of the widget, so it goes away with it if the tab is never opened.

The pane test should pin down both halves. creditsText is empty after setup, then the test selects the "about" page through the "tabs" widget, settles, and expects the text to contain "Folder protection for the Apache web server". The existing About checks, the name-and-version label and the website button, still follow.